The C++ sources, tests and benchmark code are hand-formatted and drift in style. Many statements run past the line length the rest of the code keeps to. Test data rows and long initializer lists are wrapped in ad hoc ways. Include blocks are not consistently ordered. Short functions sit on one line in some places and are split in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree formatted to one consistent style without changing any behaviour, so that future changes only show meaningful differences.

Right now the UhrAnzeige test file puts the clock/TimeText.h include ahead of clock/UhrAnzeige.h. A test for a widget should lead with the header it is testing, which here is probably UhrAnzeige.h. Elsewhere in that file, the Background helper is a one-liner, while the Child template puts its template header on a separate line. Several QVERIFY and QCOMPARE calls, the structured-binding loop in shortcutsTriggerTheMenu and the QStringList rows in captionsInBothLanguages_data run long or are wrapped by hand. The same kind of drift shows up in the engine tests, the string-table tests, the translation table, the benchmark program and the scripted modal runner header. The root cause is simply that nothing enforces one style, so each author wrapped lines their own way.

I could touch up only the worst lines by hand, but that is the same approach that caused the inconsistency. Instead I run one formatter over the whole tree and accept its output everywhere, even where it looks a little odd. One example is the startUpAsksOnlyWhenATimeIsMissing rows, where the formatter breaks after the first string literal. Another is the aligned columns it produces in kPresetNames. A mechanical, repeatable result is worth more than local beauty, because it lets the format be checked automatically later and stops whitespace edits from mixing into real work.

The main risk is accidentally changing meaning. A formatter should only move whitespace and reorder includes, and reordering includes can matter if a header depends on something an earlier include brings in. I need to check this for UhrAnzeige.h. Once it comes first, it has to compile on its own, which is a useful property for a main header anyway. The same applies to moving QApplication ahead of QDir in the benchmark source. Qt headers are self-contained, so that move should be harmless.

String literals need care. The captions in the test data, such as "First, black has to press any key to start the game for white" and the German umlaut strings built with QString::fromUtf8, must stay byte-identical. Any change there would make the caption comparisons fail. The trailing comment on the mkdir line in failedSaveAtAnEndAskedBySystemShowsNoMessage has to remain attached to that statement. The comment on the text member of ShownDialog loses its alignment padding but keeps its wording. The u"" literals with \u00e4 and \u00df escapes in the translation table must not be rewritten either.

The change has to be applied to every file at once, not only this test, because a partial pass would leave the tree half in one style. That covers the engine tests, the string-table tests, the translation table, the benchmark program and its helper file, and the modal runner header, plus whatever else the formatter touches. I will keep this pass free of any logic edits so that it can be reviewed as pure reformatting.

For verification, nothing new needs to be tested. The existing suites should build and pass exactly as before. That includes the caption checks in both languages, the shortcut loop, the settings-save prefix check and the time-over sequence, along with the engine tick rows such as "most negative minutes". I will also run the formatter a second time to confirm it produces no further changes, so the result is stable and can later be enforced.